Opening the job store reports failure through a null pointer plus a separate error string out-parameter, so a caller can skip the message or misuse the empty pointer. The open call should return the store or its error as a single value, consistent with the project's other fallible calls.

Right now JobStore::open returns a std::unique_ptr that is nullptr on failure and writes the reason into an optional QString* error. The message has the form "path: cause", with native separators. Callers have to declare a QString up front and then test the pointer. Passing a null error pointer quietly throws the reason away. Elsewhere, the bookmark, engine and schema calls are moving to a Result type from platform/Result.h, so I'll have open return Result<std::unique_ptr<JobStore>> and keep the comment's promise that it never modifies a file it cannot open.

In the implementation, the local fail lambda will wrap the same formatted message in a Failure. JobStoreSchema::prepare will hand back a Result<int> whose value fills schemaVersion. main and the test fixture then check the result, read error(), and move the pointer out with *store and *opened. A test should check that opening an unusable path gives a failed Result whose error starts with that path, and that a good path yields a non-null store.